A call's bookkeeping is set by hand in several places and has drifted. An incoming call can inherit the previous call's re-offer record, and "outgoing" can stay set after a call ends by a path other than hangup or stop. Every call should start, get answered and end from the same clean state.

Right now invite_all and on_invite each reset their own subset of m_call_type, m_outgoing, m_answered_did and m_reoffered. on_invite never clears m_reoffered, so a re-offer recorded during an earlier outgoing call can carry into the next incoming one. answer() and on_answered each set m_answered and m_answered_did themselves. on_answered sets m_answer_time after its notifications but before start_talk, while answer() sets it after start_talk. m_outgoing is cleared in hangup, stop_talk_locked and on_invite, not in clear_call_state. I want one helper for starting a call and one for answering it. clear_call_state should own m_outgoing. m_call_type stays outside it, because the notice that ends the call still needs it.

I need to confirm that hangup and stop_talk_locked really reach clear_call_state before I remove their own m_outgoing resets. I also need to check whether anything in on_answered's notifications reads m_answer_time, since it is now set earlier. A test should cover three things: an incoming call after an outgoing call with a re-offer starts with m_reoffered empty; m_outgoing is false after any teardown; and both answering paths record the dialog and the time.